When two programs share the simulated driver, for example an application and a diagnostic tool in another window, both place their board 0 at the same base such as 0x300. Today the second program is refused because the first already holds that port range. A real driver lets two programs drive one board this way, so the simulator should grant the identical range to another process. It must still refuse any partial overlap, and any overlap between two handles of the same process. A dead process's ranges should not block anyone.

Right now `Claimed` walks every held card and skips only those owned by the handle asking. Any other span that intersects [first, end) counts as claimed. So a second process that places board 0 at 0x300 gets a fault, even though the simulated state is shared so that processes see one board. The existing shared-state test even expects that fault ("faults 1") from the reader.

I want to relax only one case. If the other card's owner is a live handle of a different process, and its span is exactly [first, end), the request is allowed. I look up the owner with `Find`, which has to become const since `Claimed` is const, and compare its `process` to `process_`. Any other intersection is still refused. That covers a different process with a shifted range, like 0x310 against 0x300, and another handle of this process, since one board writing into another board's ports is a real bug. I don't allow every cross-process overlap, because then two genuinely different boards could interleave in each other's ports. If `Find` returns null for a stale owner, I treat the card as not from another process, so any overlap with it is still refused.

A crashed process's ranges would otherwise block these checks. So when the region is shared, `CardRegister` first calls `CloseHandlesOfDeadProcesses`. The comment on `rangesOverlap` needs updating to mention the exact cross-process case. Whatever `NoteOverlaps` computes probably needs a look to confirm it treats this sharing as overlap. The tests should pin down three things: a tool placing at 0x300 while an application holds it gets "faults 0" and reads back the application's relays, the same tool placing at 0x310 gets "faults 1", and the old reader expectation of a refusal is dropped.